When the chosen encoder already takes the pixel format the frames are grabbed in, recording still copies every frame into a picture of the encoder's own before encoding it. That copy is wasted work on every frame. The encoder should read the queued frame buffers directly, and each buffer should go back to the queue only once the encoder has finished with it.

Right now FrameWriter::Run releases each frame's buffer to the queue as soon as Write returns. That is only correct because CodecSession::Send reads the pixels before it returns, which forces a copy even when no conversion is needed. I want Send to be able to borrow the buffer instead. Once that happens, the writer cannot hand the buffer back to the queue straight away, or the video thread may refill it while the encoder is still reading.

So the writer keeps a small list, lent_, of buffer indices the encoder still holds. It asks the session Holds(pixels) after each frame, and it frees every index the encoder has let go of. At the end of the run, unless a write failed and Run returned early, it frees the rest unconditionally, since nothing is encoded after the final drain. The list is reserved up front to the number of buffers, so it probably never allocates during recording. The session keeps frame-threaded encoders on the copying path, which means Holds should normally turn false soon.

A test should pin down two things. With a matching format, no buffer reaches Release while Holds is true. On Finish, every buffer is released, including on the failure path.